The band-group quantizer's tests check only that decoded coefficients land near the input, with error bounds that loosen as fewer bits are given. A slightly wrong input scale or a different rounding at half a lattice step would still pass them. That matters because the encoder's indices have to match the reference bit for bit. I want tests that pin down exactly which indices quantize_band_group writes, for both the lattice bands and the one-bit codebook bands. Each test should compare against an independent recomputation and use fixed random seeds so failures can be reproduced.

Right now LatticeIndicesDecodeNearTheInput decodes indices and checks that the error falls as the bit rate rises, with a final bound of 8 * 4 at 9 bits. That tells me the quantizer is roughly right. It does not tell me that each 8-vector is scaled by exactly (v - 4) * 21845 / 4096 with a floor before the D8 search. Points that fall on half a lattice step round one way or the other depending on the last bit of that scale. So a near-miss such as a rounded 16/3 or a different shift would still pass.

For the lattice bands I plan to recompute the expected indices myself. I subtract 4, multiply by 21845 and shift right by 12, then call lattice_quantize_vector with 1 << r and r. I compare every index for R from 2 to 9. Band 20 is 16 wide, so each call covers two vectors, and I check both. Keeping inputs within ±400 keeps most vectors inside the codebooks, where the exact scale decides the rounding. I could instead derive expectations by decoding, but that would only repeat the tolerance check I already have.

For the one-bit bands I need an oracle that does not go through the encoder's search. I scale the input as c + ((c * 3277) >> 15), which is about 1.1c. I then search all 256 rows of onebit_codebook, each scaled by 256, for the smallest squared distance, using 64-bit sums. Where two codevectors are equally near, either answer is defensible, so I skip that vector. Skipped vectors must not empty the test, so I also require that more than 15000 of the 20000 vectors are actually checked. Allocation 1 on band 0 gives one 8-wide vector, and I compare the first index slot against the best row.

Both tests need std::mt19937 and uniform distributions, so I include <random>. I print R, the sample number or the vector number on failure so a mismatch points at a reproducible case. Alongside this, the D8 rounding examples probably deserve cases whose two halves keep the sum even, so the rounding direction itself shows. A spectral-part case where both codings of the coefficients cost 0 bits could check that the flag stays 0. Both still need a look in their own files.